The package-activation and rollback-recovery code sits in the Gloamvale::Launcher namespace, yet its headers and sources belong to the trust component (the includes are under "trust/"). That makes the namespace misleading, and it hides which install-state types come from the update component. Move this code, including its tests, into the trust component's namespace, and name the update types it relies on explicitly. Behaviour must not change at all.

Today the package activation header declares PackageActivationRequest, ActivateVerifiedPackage, RestoreInstallStateFromBackup, RemoveInstalledFileEntries and ActivationArtifactsFor inside Gloamvale::Launcher. It uses LocalInstallState, InstalledFile and InstallStateCommitter unqualified, and the rollback recovery header does the same with ScanRollbackSnapshots, VerifyInstalledPackage and FindInstalledFile. Once these declarations move to Gloamvale::Trust, the install-state types live in a sibling namespace and no longer resolve, so each use needs the Update:: prefix. That covers the request's nextInstallState, the committer parameter, the vector in RemoveInstalledFileEntries, the candidate's state and record, and the free functions such as LoadLocalInstallState called from the sources. I could pull the types in with using-declarations in the headers instead. Explicit qualification keeps the headers honest about where each type comes from and does not leak names to every includer.

The namespace change has to land in the header, the implementation and the recovery header together. The tests also move into Gloamvale::Trust so that unqualified calls like ActivateVerifiedPackage and FindInstalledFile still resolve. Any launcher code that calls these functions probably needs a Trust:: prefix, which I still have to check. The test for CommitterReceivesTheFinalState calls SaveLocalInstallState unqualified, and I expect it to resolve by argument-dependent lookup on Update::LocalInstallState. The existing tests already pin down activation, commit failure and restore, so passing them unchanged is the check that behaviour is unchanged.